Today the only way to give a running forward new settings is to stop its port and start it again. That cuts every open connection. A settings reload, for example from the command line, should keep existing connections alive. New settings should apply only to connections made afterwards, and a port that moves elsewhere should let its own connections finish rather than drop them.

The repeater interface can take settings through configure, which only counts from the next start, and then start and stop. There is no way to change a listening port's settings in place, and no way to stop accepting newcomers while existing connections finish. I am adding update, drain and drained to the interface. update covers a forward whose protocol, port and listen address are unchanged, as judged by sameListener: it keeps the socket, applies the new settings to later connections, and acts as configure when the port is stopped. When the listener itself changes, the panel builds a fresh repeater and drains the old one. That is simpler than having update rebind a socket.

drain differs by protocol. TCP closes the listening socket, while UDP refuses new clients. drained also has to count data still on its way out, not just live connections. Both the TCP and UDP repeaters need these methods, and the panel's reload has to poll drained to know when the old repeater can go. A test should run both protocols. After update it should check that the listen port is unchanged, that a new client reaches the new destination, and that an old client still reaches the old one. After drain, a new client must fail, an old one must still echo, and drained must stay false until the rows are disconnected.